When `qem stop` returns, the daemon can still be in the process list. A script that runs stop and then looks for the process, with `ps` or `kill -0`, can still find it. This happens because the process has ended but its parent, usually a busy init, has not collected it yet. Stop should return only once the process is really gone.

If the parent never collects it, stop should give up after a bounded wait and say so in one warning line. If the daemon does not end at all, for example because it is stopped in a debugger, stop should fail with one clear line, both when Ctrl-C interrupts it and when its wait limit passes.

The pid-file tests already cover start and stop and check that nothing is left in the runtime folder. None of them looks at the state of the process itself once stop returns. An ended but uncollected process still answers `kill(pid, 0)`, so "ended" and "gone" are different states. After start puts the daemon in the background, its parent is init, and stop cannot collect the daemon itself. All it can do is wait for the parent to collect it. I still need to look at how stop's wait currently decides that the daemon is finished. Probably it is satisfied once the process has ended, or once the pid file is gone, and it does not watch for the process leaving the process table.

To test this honestly, the test process has to play init's part. Making it a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` means the daemon that start orphans is adopted by the test. I wrap this in a small RAII class that turns the subreaper flag off again in its destructor. If the prctl call fails, I skip the test rather than fail it, because some sandboxes may forbid it.

For the "collected" case, a thread uses `Eventually` to wait until the daemon has ended. It checks this with `waitid` using `WNOWAIT | WNOHANG`, which peeks at the ended child without collecting it. The thread then sleeps a second, like a slow init, and only after that calls `waitpid`. Right after stop returns, the test checks that `kill(daemon, 0)` fails with `ESRCH`, and that stop's error output is empty. Because the thread has collected the daemon, I clear `reaper.pid` so the cleanup does not touch a pid that may have been reused.

For the "never collected" case, the thread does nothing. Stop runs with `QEM_TEST_TIME_DIVISOR=1000` so that its bound passes quickly, and it runs under `timeout -s KILL 60` so a hang cannot stall the suite. I still need to check whether the divisor is already honoured or has to be added. In this case the daemon must have ended, and stderr must hold exactly one warning. The warning names the pid and says that the parent has not collected it within 10 s, so the message states the unscaled bound. Stop still exits 0 here, because the service did stop.

The second test covers a daemon that never ends. I send it SIGSTOP and run stop under `timeout -k 20 -s INT 1`. The timeout delivers a Ctrl-C after one second, and a hard kill 20 s later if stop ignores it. Stop must then fail and print the "is still stopping; this command no longer waits for it" line. A second stop under the divisor must fail with the line saying the daemon has not ended within 2 h of the stop signal and still runs. After SIGCONT, the daemon must finish its pending stop, and the pid file must disappear; `Log()` is attached to help diagnose a failure.

Besides these tests, stop itself has to change. It needs to wait for the pid to vanish, with a separate bound for the collection and for the ending. It must handle SIGINT during its wait and print the single-line messages with exactly this wording. The tests also need the `<sys/prctl.h>` and `<thread>` includes.